The German manual never explains how to set up mail import. A user who wants daily files to arrive by e-mail has nothing to go on: no getmail set-up, no mailbox profile, nothing on which project settings on the "E-Mail" page matter. The manual needs a section that walks through this. There also needs to be a check that the help frame really shows it and can scroll to it, with screenshots of what the user sees there.

The view-page tests already open the help frame through cmd::ID_HELP_DOCUMENTATION, find the "Dokumentation" frame and save a screenshot of its top. Nothing checks what the help frame shows of the manual's mail import, or that a reader can reach it. I am writing a new section numbered "6. E-Mail-Import einrichten" with in-page anchors. Once it exists, the test has to prove that the rendered page carries the key facts. Those are the Postfach.ini profile, the dialog's field names such as "Kontoname Internetkonto" and "Permanente Internetverbindung", a sample "user = anna" line, and the SONNWACHT_TRACE=1 hint.

I use the view's toPlainText after loading ends and hasPage is true, not the raw file. That tests what the user actually reads. The raw-file checks, including whether the bold names match the dialog's labels and menu commands, belong in the settings-dialog and start-up tests. For scrolling, I call scrollToAnchor for "email" and then "email-profil", pump events, and expect the vertical scroll bar's value to have gone up each time. Comparing against the value before each jump catches a missing anchor, because scrolling to nothing leaves the bar where it was. Because the profile anchor sits below the section heading, the second jump must move further. This needs QScrollBar included.

Each position gets its own screenshot so the documentation images stay current. As in the existing test, I close by expecting messages() to be empty, so loading the longer page raises no error dialog.